Several test, fuzzing and benchmark files each define their own do-nothing implementation of IEepromView so they can drive CEepromMirror without a UI. These copies are identical and must all be edited whenever the interface changes. The project should provide one shared silent view for all of them instead.

In this fuzz file, FuzzEepromContent builds a CSimParallelPort, a CI2cPort and a CEepromMirror. It passes the mirror a QuietView that is local to an anonymous namespace and that overrides every IEepromView method with an empty body. The same struct appears word for word in at least three test files. A benchmark carries it again as NullView. If a pure virtual is ever added to IEepromView, each copy stops compiling and has to be patched separately.

I'll move it into a single class, CSilentEepromView, placed right after IEepromView in the interface header. Giving it its own class name there makes it plain that benches, fuzzing and chip-only tests are meant to use it. Every file then drops its local struct and declares a CSilentEepromView instead. Each of them probably already includes that header, but that still needs a check. Behaviour stays the same because every override is still empty, so the current fuzz targets and tests should go on passing unchanged.